The calculator's main window and its secondary windows (messages, year, Yun and Qi cells, About box, Qi analysis) ignore the shared keyboard conventions the platform widgets provide. They should follow them, so keyboard use is the same as in the rest of the suite.

Today CreateTamsorWindows builds frmMain and the secondary windows and passes them to setSecondaryWindows, but it never calls useKeyboardConventions on any of them. The fix is to call it once per window at the end of the factory, looping over frmMain and each secondary window. Placing it there means every window is covered no matter how it is opened later. The alternative is a call in each constructor, which spreads the same line across seven classes and is easy to forget in a new window.

There is a catch in the shared helper. When a box is writable, apply() forces Qt::StrongFocus. Boxes in these forms that were deliberately made with a different policy would lose it. So the helper has to remember the policy each box had when it was first followed, store it in a property, and restore that policy instead of always using StrongFocus. Read-only boxes still get ClickFocus. NoFocus boxes and spin-box line edits stay untouched.

A test should check that read-only and writable toggling returns a box to its original policy, and that every window from the factory follows the conventions.